Three things go wrong when reading and saving files. A data set written in one syntax under a meta information that names another is only caught when an explicit VR syntax is named over implicit data. Implicit VR named over explicit data, or big endian named over little endian data, is read on and reported as a file cut short. Such files should be refused with the real reason. A file read without preamble and "DICM" is saved without them, so other readers miss its meta information. A compressed file whose pixels are replaced with native ones is saved under its compressed syntax's name, which misdescribes the pixels.

Today ReadImpl keeps the named UID in namedExplicit, and only when the syntax is explicit VR little or big endian. It then peeks 6 bytes and refuses the data set only if bytes 4–5 are not VR-shaped. It skips a zero group and item tags. Any other mismatch goes on to codec::ReadDataset, which takes lengths from the wrong bytes and reports an unexpected end. So implicit VR named over explicit data, and big endian named over little endian data, both fail with a misleading message. I want namedUid set for any syntax we understand, and one helper, SyntaxMismatch, that returns the reason or null.

The helper peeks 8 bytes and restores the position. It returns null for fewer than 8 bytes left, a zero group, or an item tag read in either byte order. For implicit VR named, VR letters at bytes 4–5 alone are not enough, because an implicit length can happen to look like two letters. I refuse only when the tag's dictionary VR equals those letters, or when the 32-bit length read there is not undefined and exceeds ctx.Left() - 8. Otherwise the data might still be implicit, for example a private tag with a plausible length, and I let it through. For explicit syntaxes, missing VR letters keep the old reason. For big endian named, a group that is at most 0xFF read little endian but above 0xFF read big endian means the bytes are little endian. That is how every data set's first group looks. Each reason gets its own message next to DataSetSyntaxMismatchWhy: DataSetSyntaxMismatchVR and DataSetSyntaxMismatchOrder. The header comment on DataSetSyntaxMismatch loses "explicit VR".

I considered adding more branches inline, as the old block did, but the three cases share the peek and the padding rules, so one function reads better. Two edge cases: groupLE at or below 0xFF with groupBE also at or below 0xFF cannot happen unless both bytes are zero, which is already handled. An explicit-VR first element with undefined length under an implicit name still meets both tests, since the length read at bytes 4–7 holds its VR letters, not its length.

In Write, the meta information is always written, but the preamble and "DICM" only when FHasPreamble is set. A file read bare or cut therefore comes out as meta bytes at offset 0, and bytes 128–131 of a long junk syntax UID could even read as "DICM". I write FPreamble when there is one, otherwise a static zero array of 128 bytes, and always "DICM".

When the syntax is taken from the meta information, a standard UID we cannot read as uncompressed maps to explicit VR little endian. Without fragments in the data set, that means native pixels written under a compressed name. In that case I replace the UID with explicit little endian's, so the meta information matches the bytes. The existing refusal of fragments under an uncompressed name still runs after this. I still need to check how `fragments` is computed for lazily loaded pixel data.

Tests should pin down four things. First, each mismatch direction gives its exact message. That includes an explicit data set with a huge OW value, where the implicit length fits and only the dictionary match can catch it. Second, data sets in their own syntax still read. Third, a bare, cut or junk-meta file saves with 128 zero bytes and "DICM" and reads back with the same tags. Fourth, a JPEG file with replaced native pixels, saved under its own syntax, is seen by DCMTK as explicit little endian and renders the pixels given.